The inventory list is slow on larger databases. Totalling stock for one category, or for every article, scans the whole goods table. Listing the recipe rows of a composite article does the same with its component tables. Both should be fast on existing databases as well as new ones, with no manual maintenance step for users.

The schema code builds a new database's indexes in createOn from several groups: document list, duplicate check, text search and ledger report. It brings older databases forward through the numbered steps in upgrades(), which currently end at 7. Nothing covers the inventory totals query over sp by category (lb, with kcsl and kcje). Nothing covers lookups of a whole's rows in zu and chai by spid1 and spid2 either, so those probably fall back to table scans. I want a covering index on sp(lb, kcsl, kcje) so the sums come from the index alone, plus composite indexes on zu and chai keyed by (spid1, spid2). The query plans for the list and recipe lookups are worth a look to confirm the column order matches.

Like the other groups, these go into one function that both createOn and the upgrade list draw from, so fresh and upgraded databases cannot drift apart. The upgrade step is numbered 9, not 8. Step 8 is probably registered elsewhere, and that needs checking so the version sequence stays consistent. IF NOT EXISTS keeps the step harmless if it runs twice. A test should open a database at the prior version, run the upgrade, and assert all three indexes exist. It should assert the same for a newly created database.